On the "Error Surface" window, choosing a trajectory in the trajectory box only writes "not available yet" into the status field, and plotting with Progressive Mode ticked pops up "Progressive Mode: not available yet". So users cannot see how training moved across the error surface, and cannot step through the surface as an animation. Both should work. The epoch trajectory should be drawn on the surface and redrawn whenever the view changes. Progressive Mode should show an animation frame that the "=", ">" and "<" buttons can step through. Right-clicking a trajectory point should mark it.

Right now every place that would show the trajectory just sets `wb.Form1.ep` to "not available yet". That covers `DrawErrorSurface`, the end of `PlotErrorSurfacePCA` and `SurfaceViewChanged`, which sets the text before it redraws. In Progressive Mode, both `PlotErrorSurfacePCA` (when `PlotLines > 0`) and `PlotErrorSurfacePCAV` call `ShowMessage` and return. The drawing and the frame logic will live in two new modules, trajectory_surface and surface_frames. This file has to call into them and hand them what they need.

The placeholders get replaced by real calls. `DrawErrorSurface` calls `DrawTrajectory` when a trajectory is selected, but only if Progressive Mode is off. A frame is its own picture, and mixing the full-surface trajectory into a redraw would be wrong there. The PCA path calls it after `FillComparisonSurface`. `SurfaceViewChanged` drops its own check, because `DrawErrorSurface` now handles the trajectory itself. In Progressive Mode, `PlotErrorSurfacePCA` first makes sure `ProjectTrajectory` has run, so the trajectory windows can find the scores after a frame. Then it draws frame 0 at `e0`. `PlotErrorSurfacePCAV` draws frame 0 at the epoch typed into `ESFixedEdit`. How `StrToInt` handles empty or non-numeric text there still needs a look. The frame buttons and right-click picking are wired in other files.

The frame and trajectory code has to draw the same box with the same pen as the surface. Here `DrawBox` and `SurfacePen` sit in the anonymous namespace. I could copy them into the new modules, but the box geometry and the colour choice from `ColorBox1` would then drift apart. So I expose two thin public wrappers instead. One is `DrawSurfaceBox`, which opens a canvas on the bitmap and draws the box. The other is `SurfacePenColour`. Both are declared in the header, and `SurfacePenColour` returns `std::int64_t` like the pen, which is why `<cstdint>` joins the header.

State has to be kept consistent. The form now has a trajectory marker I3, tracked by `TrajectoryMarkerShown`. Wherever the pick marker I2 is hidden because the picture is rebuilt, I3 must be hidden too: in `PrepareErrorSurfaceForm` and in `DrawErrorSurface`. Otherwise a stale black line would hang over a new picture. `PrepareErrorSurfaceForm` also sets `SurfaceDrawn = false`. It builds a fresh bitmap for possibly different components or data, so any frames remembered from an earlier surface no longer fit. The frame buttons have to see that and recompute rather than step through stale positions.

There are a few edge cases. The trajectory projection is cached behind `TrajProjected`, and the progressive branch must not skip it, or a later trajectory window has no scores. In `DrawErrorSurface` the trajectory is drawn before `WhiteOutline` and `ShowBitmap`, so it ends up inside the shown picture. When `PlotLines` is not positive, the PCA function still falls through to the full path even with Progressive Mode ticked. I leave that as it is.

Tests should pin down the following. With Progressive Mode ticked, neither plot function shows the old message, and a frame is drawn. With a trajectory selected and Progressive Mode off, plotting and changing the view both draw the trajectory, and `ep` no longer reads "not available yet". After any redraw or fresh preparation, `TrajectoryMarkerShown` is false. After `PrepareErrorSurfaceForm`, `SurfaceDrawn` is false. `DrawSurfaceBox` should produce the same box pixels as a normal surface draw.